Several test and benchmark sources each carry their own private copy of the same signal helpers: per-thread CPU time from schedstat, the 10 ms loudness envelope, envelope correlation, raw PCM read/write and the 8 kHz sample rate. The copies have already drifted apart. One correlation guards n < 2 and another does not. These helpers should live in one shared place, so every test measures the same way.

In this benchmark, threadCpuNs walks /proc/self/task and matches each thread's comm name against the requested name. It sums the first field of schedstat for each match and returns -1 if the directory won't open. The same function is copied verbatim into another test file. Envelope and correlation are duplicated in four more places, and writeRaw/readRaw in two. The correlation copies differ: some return 0 when n < 2, while others divide by n unguarded. That kind of drift is why I'm consolidating.

I'll put the helpers in a shared support header under the vocari::test namespace, next to EngineHarness and TestSupport. Each consumer then pulls in what it needs with a using-declaration or a kRate alias, which leaves call sites untouched. Here the local definition becomes `using vocari::test::threadCpuNs`. The dirent include probably becomes unnecessary here, but I still need to check whether anything else in the file uses it. The shared correlation should keep the n < 2 guard. A small test should pin that guard, and also check that threadCpuNs returns a non-negative total for a named thread.